The point-on-triangle helpers, withinSides and onTriangle, live in the level faces code alongside face meeting and folding logic. Code that only needs to test whether a point lies on a triangle has to pull in the whole faces header. These tests should stand on their own so callers depend only on what they use.

Right now withinSides checks a point against each of the triangle's three edges. It takes the normalized cross of the unit normal with the edge as the inward direction and rejects the point if it lies more than margin beyond any side. onTriangle adds a check that the point is within PhysicsTolerances::weld of the plane, and uses the same weld as the side margin. Neither helper touches Face, meetingsOf or foldsBack. One physics source includes LevelFaces.h probably only for these two, so I'm moving both, with their declarations and comments, out of the faces file and header into a dedicated PointOnTriangle.h.

That source swaps its include for the new header. Another file that still needs LevelFaces.h adds the new include too. Any other callers still need a look so they pick up the new header. The behaviour should not change, including the tolerance edges: a point exactly margin outside a side, or exactly weld off the plane, still counts. A test should pin those boundaries, and also a point just past them.